The protective hold resend, which the runtime repeats while it is in SAFE_HOLD, FAULT or SAFE_STOP, currently allocates heap memory on every call. It copies the PV and MIT hold lists into fresh vectors, and in FAULT it also builds a new per-side batch for each side. This is a periodic, safety-relevant path, so allocation there adds latency jitter and can fail under memory pressure. A resend should allocate nothing once the runtime is constructed. The motors it commands, the per-side behaviour in FAULT and the cases where it does nothing should all stay exactly as they are.

Today `send_safe_hold_once` works in two phases. First it takes `state_mutex_` alone, reads `state_`, and returns early unless the state is one of the three hold states. It then copies `control_mode_`, `pv_hold_targets_` and `mit_hold_targets_` into local vectors, records whether the list for the active mode was empty, and erases powered-off motors from both copies. Second, it takes `command_mutex_`, briefly takes the state mutex again to bail out on `hardware_transition_` or if `state_` moved away from the snapshot, and then sends. In FAULT each side gets a freshly constructed `batch` vector. The local copies and the per-side batches are the allocations I want to remove.

The fix I want is scratch storage owned by the runtime and reused on every call, the same way `gripper_batch_`, `mit_batch_` and the arrival scratch are reused. I'll add `hold_resend_pv_`, `hold_resend_mit_`, `hold_side_pv_` and `hold_side_mit_`, reserved at construction and guarded by the command-transaction mutex. Copy-assigning into a vector whose capacity is already large enough, `erase_if`, `clear` and `push_back` within capacity do not allocate. The constructor therefore has to reserve each of them to at least the largest hold list it can see, probably the motor count. I still need to check that the reservation covers every way the hold lists can grow.

Because the scratch belongs to the command transaction, I must hold `command_mutex_` before I touch it, so the snapshot moves inside that lock. That reverses the current flow: I take the command mutex, then the state mutex once, and do all of the work there. That means the state check, the `hardware_transition_` check, reading the mode, copying both lists, computing `list_was_empty` before filtering, and erasing powered-off motors. The command-then-state lock order is the one the existing inner block already uses, so I add no new ordering. A nice side effect is that the "state changed between snapshots" recheck goes away, because one snapshot is taken under both locks. The cost is that a call in a non-hold state now takes the command mutex just to return. It also holds the command mutex slightly longer while copying lists bounded by the motor count. Both seem acceptable next to allocating every period. I considered keeping the early unlocked-by-command state check, but that would still need a second recheck and buys little.

Edge cases to keep exact: the function still returns true without sending when a hardware transition is underway or the state is not a hold state. `list_was_empty` must reflect the list before powered-off filtering, so an empty hold and an all-powered-off hold stay distinguishable. In FAULT each side's batch must be cleared before it is refilled, because the storage now survives across sides and across calls. `find_motor` and the side filter stay as they are.

A test should pin down the following. With an allocation-counting hook, repeated resends in SAFE_HOLD and in FAULT, for both PV and MIT modes, perform zero allocations after construction. The FAULT path still sends each side only its own motors and does not leak the left side's entries into the right side's batch. Powered-off motors are never commanded. Calls made outside the hold states, or during a hardware transition, send nothing and return true.